The helper's runtime gets its client factory and availability probe from defaults hidden inside the runtime. Those defaults reach into the app link module behind the server's back. The process owner should wire the link module in itself. A module that fails to load should be reported through the helper's diagnostics each time a call needs it, instead of failing quietly.

Today MCPHelperProcess::buildServer builds the runtime from MCPHelperRuntime::defaultClientFactory() and defaultAvailabilityProbe(). MCPServerAdapter also has a no-argument makeServer that does the same. Those defaults are declared on the runtime but are said to be defined with the helper's server. So the runtime header carries link-module knowledge it should not own. A load failure surfaces only as a throw from the factory, or as a silent false from the probe, with no diagnostic line. The better home for these parts is LinkModuleRuntimeClient. It can offer a factory and a probe over LinkModuleLoader::shared(), each taking a report callback. The process owner passes &MCPDiagnostics::report to both.

Loading stays lazy: nothing touches the module until the first call needs it. Every failing call reports again, and there is no caching of the failure. After reporting, the factory rethrows LinkModuleError and the probe answers false. The runtime's defaults and the adapter's no-argument makeServer go away, and any remaining callers still need a check. A test should pin down that a load failure reports on each call and still throws or answers false.